Several tests and fuzz harnesses each define their own copy of a do-nothing download view that only records whether the status timer is on, so they can poll a download run without a window. The copies are identical and drift-prone. We want one shared headless view that every such caller uses.

Right now this test fixture declares a local QuietView that derives from DownloadView. It stubs every display method and stores the flag passed to setTimerActive in a public bool, timer. The fixture then loops on view.timer, calling run.timerTick() until the run turns its timer off. The same class appears verbatim in two fuzz files. A conversion test carries it under the name QuietDownloadView. Any change to the DownloadView interface has to be repeated in every copy.

I'll put one SilentDownloadView next to DownloadView in its header, so callers get it wherever they already get the interface. It keeps the flag private and exposes a const timerActive() accessor instead of a public field, because callers only read the flag; only the run sets it, through setTimerActive. This fixture, the fuzz targets and the conversion test all switch to the shared view and replace reads of .timer with timerActive(). The polling loops stay exactly as they are, including their existing guards. Behaviour must not change: the download-window test should still reach Outcome::Completed and produce the same snapshot.